Culling a grouping node by its bounding box is awkward today. The visibility check only accepts plain points, so every caller has to pull the group's box centre and box size fields apart by hand first. Each caller must also remember that a size of (-1, -1, -1) means the author gave no box. I want the check to accept a group's box fields directly. When the size is left at that unset value, the group should count as visible rather than being culled. This keeps unbounded groups on screen and removes repeated conversion code from every traversal that culls.

IsBBoxVisible currently takes a traversal plus a centre and a size as Point3 values. The existing tests call it with brace lists such as {20, 0, 0}. It works in the local space of the current model matrix: it caches the inverse, the local eye and the box corners on the YMatrixStack. When the matrix mirrors, it skips the test, returns true and sets needsClip. None of that needs to change. What is missing is a form that takes the YvSFVec3f fields a group node actually carries. That form should apply the VRML rule that a box size of (-1, -1, -1) means "no bounding box given". Without it, every caller converts the fields and checks for the sentinel on its own, and a caller that forgets could cull an unbounded group.

I plan to add an overload taking YvSFVec3f centre and size. It returns true straight away when the size equals the unset value. Otherwise it forwards to the Point3 version, so the mirroring and local-space logic stays in one place. I prefer this to making callers convert, because the sentinel rule belongs next to the test. The overload needs a header change, and probably the group traversal should switch to it. That call site still needs a look.

One consequence is that brace lists become ambiguous once two overloads exist, because both Point3 and YvSFVec3f can be built from three numbers. The existing tests therefore have to name Point3 explicitly, and any other brace-list callers in the project need checking too. The new test should use the CullFixture with a centre at x 20. It should pin down two things: a 1×1×1 box there is culled, and the same centre with the unset size is reported visible.